The interval tree splits a numeric attribute into as many branches as its merged intervals produce, with no upper bound. On data with many numeric attributes that take many values, these wide splits scatter the records thinly across branches and starve them. Users need a `--max-branches B` option that caps how many branches a numeric split may have, where 2 gives binary splits. The capped splits should keep as much class information as possible, and self-tuning should be able to pick a cap. The rules extracted from a capped tree must still agree with the tree on every complete record.

At present a numeric split comes from mergeBins. It walks the bins in order and joins each bin to the previous part when the two have the same winner and the same strength. The number of branches is therefore whatever number of runs of differing winner and strength the bins happen to form, and nothing bounds it. On sets such as iris and diabetes I expect the unlimited tree to contain numeric splits with more than three children. In a deep tree on data with many numeric attributes, each of those branches receives only a handful of records.

I want an option, maxBranches in TreeOptions and --max-branches on the command line, that groups a split's intervals into at most B groups of neighbours. I do not want to simply truncate the list or merge the smallest neighbours. I want to choose the grouping that loses the least information, meaning the one that minimises the sum of |P|·H(P) over its parts, so the cap costs as little class purity as possible. Once the groups are chosen, their winners and strengths are recomputed. Neighbouring groups that end up with the same winner and strength should still merge, as they do in mergeBins. A capped split can therefore have fewer than B parts, but it must never have more. The join and absorb logic is worth factoring out so that both paths share it.

The rule extraction also needs care. Rules describe numeric conditions as half-open ranges, lo ≤ v < hi, built from the split's cuts. The limited split must therefore produce cuts that line up with its children exactly, or the rules and the tree will disagree. Pruning can collapse subtrees after growth, and the rules have to stay consistent with the tree in that case too.

For the tree-level test I will grow trees on iris, diabetes, labor and breast-cancer with B of 2 and 3, with pruning confidence 0.25 and with pruning off. In every case I assert that no non-leaf numeric node has more than B children. Except on breast-cancer, which probably has no numeric splits worth counting, I also assert that at least one numeric split exists, so the check is not vacuous. To show that the cap really bites, I grow the unlimited tree once per set and require its widest numeric split to exceed 3 on iris and diabetes.

The rule check uses two small helpers. One tests whether a record satisfies a conjunction: a numeric value must fall in [lo, hi), and a nominal code must be found by binary search in the sorted values. The other tests whether a record has no missing value, because the tree routes missing values in its own way and the rules are not expected to mirror that. For each complete training record, I collect the classes of every conjunction that holds. The result must be exactly one entry equal to tree.classify. This catches both overlapping rules and gaps. The test needs the rules header and <algorithm>.

The partition-level behaviour belongs in its own tests. Those should compare the limited merge against an exhaustive search over all groupings of a few bins. They should pin down the tie-break between equal-information groupings and the later merging of groups with the same winner and strength. Strength depends on depth, so the same bins can keep three parts near the root and collapse to two deep down.